Encoding a picture copies the whole drawn bitmap into a working 24-bit bottom-up buffer before sampling. That costs memory traffic and page faults on every picture. Sampling should read the picture where it already lies, padding to whole blocks. A source rectangle that reaches past the picture must come out black there, in every component.

Today SampleComponent takes the bits of a 24-bit bottom-up DIB, a stride, and H8 and ph. That form ties sampling to a working bitmap holding the drawn picture, so every picture is first copied in full. To read pixels in place, the function should take the first row's address plus a signed row step: row y sits at top - y * step. That single form covers bottom-up and top-down memory, and the halved chroma the stretching blit still produces. Explicit cw and ch give the component's pixel size, and the function pads to whole blocks by repeating the edge. The step is int64_t so large pictures do not overflow the offset arithmetic.

I need to update the callers, probably SampleHDC, so the luminance reads the picture's memory and the chroma reads the halved buffer. Where the rectangle extends past the picture, that area must be black exactly as if drawn so. A test should compare an offset rectangle on the source against a pre-padded copy for several sampling factors and check that the coefficients match.